When the mouse is selected, its lighting panel should show only what belongs to the mouse. Today only the keypad's custom colour group is checked and known to stay hidden. When the user switches between mouse lighting modes, the keypad's preset colour sets can still appear. The music style chooser should appear only in the mouse's music mode and disappear in the other modes. That way the user never sees keypad options that do nothing on the mouse, and the music choices show up exactly where they apply.

The test for the mouse's lighting panel now selects the mouse and waits for the mode list to be visible. It checks that the list has 12 entries and that the "lightcustom_layout" group is hidden. It only looks at the panel once, with whatever mode happens to be current. So it misses the case the user hits: pick another effect and the page reshows groups based on the selected index. It probably uses keypad rules that turn on the preset colour group ("light_combo_ZZCCmodeSelectLayout") or handle the music group ("light_combo_AudiomodeSelectLayout") by the keypad's numbering instead of the mouse's.

The fix belongs in the code that decides group visibility when the mode changes. For the mouse's light type, that code has to hide the keypad-only groups always and tie the music group to the mouse's music mode. The other option is to hide the groups once when the panel is built. That would not be enough, because the mode-change handler probably shows them again later. I still need to read that handler and confirm how it tells the devices apart.

The test should drive the mode the same way a popup choice does, through setCurrentIndex. It should step through music (index 11), wave (0) and breathing (3). Going to music first and then leaving it checks that the music group hides again, not just that it starts hidden. In each mode the test waits for the music group to be hidden exactly when the mode isn't 11. It also asserts that both keypad groups exist and stay hidden. Failure messages should name the group and the mode so a regression points straight at the bad pair.